Each journal line is a separate write to the system, so recording a run's changes costs one system call per line. The journal should take its lines more cheaply while still losing none when the process is killed. After a kill, a manifest may end in a cut line followed by zero bytes of space not yet written. Finding and undoing an interrupted run must still read such a manifest correctly, including anything appended after the zero bytes.

Today the Journal holds a raw handle opened with RawOpen in WriteAppend mode, and AppendLine calls WriteAll for every line. SyncLocked calls SyncHandle on that handle. I want the manifest written through a new platform AppendLog. On POSIX it claims the file in steps with fallocate and writes through a shared mmap. On Windows it stays a plain WriteFile per append. active(), Close, Begin, AppendLine, SyncLocked and Finish all move to that object. The catch is that after a kill the mapped file is not cut back to its length, so it ends in zero bytes. A partly stored append ends before those zeros, because the last byte goes in last.

That changes what ReadRun sees. It already drops a tail without a newline, but a later append of the undone mark would now land after a cut line and a run of zeros. Undo rewrites the manifest by appending, probably through plain writes. So for each line up to a newline, I take the text after the last zero byte at or past the line's start. That drops the cut fragment and the padding and keeps only the later line. Undo itself should need no other change, but I should check that. The test has to write the cut line plus 4096 zeros after the Journal is gone, so its Close does not interfere. It then checks that the run is still found with two entries, that the undo changes nothing, and that a second Undo returns 2 because the undone mark written after the zeros is read.